The bootstrap's per-block weighing treats all six replicate sums alike: for every measured pair it multiplies each replicate's Poisson draw by a double factor and adds it in. Two of those sums, the weight and the relative weight, only ever have factors of one or zero, so they are plain counts. Yet they cost the same floating-point work and hold a third of the vector registers kept live over the block. I want that inner loop lighter, with every replicate's sums, weights included, coming out exactly as they do now.

Today weighBlock walks the keys eight lanes at a time. For each measured pair it draws each lane's Poisson count, widens the eight counts into two vectors of four doubles, and for every one of the kReplicateSums rows of terms adds draw times factor into a low and a high accumulator. That is twelve double vectors held across the whole block. takeBootstrapBlock fills the rows: kWeight gets 1.0, kRelWeight gets 1.0 or 0.0 depending on terms.relative, and the other four get the pair's abs, bias, rel and relBias.

The weight rows are the waste. Multiplying a draw by 1.0, or by 0.0, and summing in doubles just counts, and it fills a third of the accumulators. The draws already sit in 32-bit integer lanes as Counts, so I can add them there: weights += drawn for the weight, and for the relative weight, drawn masked by a per-pair word that is all ones when the pair has a relative error and zero otherwise. An AND with -1 or 0 does the selection without a multiply or a compare in the loop. The double work then covers only the four real terms. I list them in a small constant table, kAbs, kBias, kRel, kRelBias, so the loops index accumulators by position and still read and write the right rows of terms and sums.

The obvious alternative is to keep the weight rows as doubles and drop only the multiply by one. But that keeps the twelve live vectors, and register pressure is the real cost. Another option is to keep relative as a double factor and convert. That would bring back a widening on every pair. An int32 mask per pair sits beside points and is cheap to broadcast. So BootstrapReplicates gains a relative vector of std::int32_t, its comment says the relative pairs are marked by all ones, and startBootstrap sizes it to kPairBlock next to points. takeBootstrapBlock stops writing the kWeight and kRelWeight rows of terms. Those rows stay at the zeros they were assigned, and weighBlock's comment now says they are not read.

The results must not move. Each weight sum is a whole number no larger than 11 kPairBlock, going by the bound I am writing into the comment, so it fits easily in 32 bits, and its conversion to double when stored into sums is exact. The old double sums of whole-number draws times one were exact too, since they stay far below 2^53. So both weight sums match bit for bit. The four term sums keep their order of accumulation pair after pair, so they match as well. The lane stores for the two integer sums go element by element from the Counts vectors, which converts each lane implicitly.

Edge cases: a block with no measured pairs leaves every accumulator at zero, as before. relative[j] is read only for j below pairs, and those entries were written this block. Entries at or past measured hold stale values from earlier blocks but are never read, as with points. count stays a multiple of kLanes, so the eight-lane stores never run past the keys. Probably the other weighBlock clones and any other callers still need a check for the new parameter, and so does anything that reads the terms weight rows.

A test should pin down that, for fixed seeds and a mix of excluded, relative and non-relative pairs, every replicate sum in every row is identical to what the previous code produced. It should also check that the relative weight counts only pairs with a relative error, that it never exceeds the weight, and that a block whose pairs are all excluded adds nothing.